The Win32 dialog tests and the other main-dialog tests each keep their own copy of the helper that turns a label into its drawn text. That helper drops "&" mnemonic markers and keeps one "&" for "&&". The two copies are identical in code, and only their comments differ. Both suites should use one shared definition, so that a fix to how labels are shown is made once and the suites cannot drift apart.

Both test files define a file-local `shown_text(std::string_view)` with the same loop. When it sees an '&' that is not the last character, it skips past it and appends the next character. A lone "&" marks the next letter and is dropped, "&&" becomes one "&", and a trailing "&" stays. The only difference between the copies is the comment, since the Win32 one also mentions "&&". `EveryTextFitsItsControl` in each suite measures that string against the control's size. I will move the function into a shared test-support header, `shown_text.h`, inside a `testing_support` namespace, and call it as `testing_support::shown_text`.

I am putting it in a header under a namespace instead of leaving one copy and pulling it into the other suite. Neither test file should depend on the other, and the namespace keeps it from colliding with other names. The function's behaviour has to stay exactly the same, including the trailing-"&" case, or the fit checks would measure different strings. The build probably needs the shared header's directory on the include path for both test targets, and that still needs checking. A small unit test for the shared function would be worth having. It should cover a marked letter, "&&", a trailing "&", and text with no "&".